The settings dialog gives no way to check whether the web server actually serves the site before saving. Users want a server test that asks the server for the first episode of the list, using the settings just edited. This catches a wrong web link early rather than after publishing.

At present SettingsController holds only the WorkspaceSession and the dialog parent. openSettings builds the dialog with the workspace and a save callback, then runs it, so nothing in it can reach the network. The server check lives in the site code, and the window will create a NetworkServerProbe seam that site runs use through the session. The controller should take the same ServerProbe by reference, with the window's seam passed in, rather than building its own Qt Network client. That way tests can substitute a fake probe in the same way they do for runs.

The test callback runs on a worker thread, so it has to capture copies of the workspace and the project names, plus a pointer to the probe, and not touch the session. The probe must accept calls from that thread. The callback finds the first episode from the edited movie file and asks ServerCheck for a result. The test counts as passed only when that result equals servedText. A test with a fake probe should check both outcomes, served and missed.